Some actions replace the ledger's rows, and today any hours, minutes or landings the user has entered are dropped without warning. The user should be asked to confirm (Oui/Non) first, but not when the ledger holds only the blank starting row, where nothing would be lost.

Right now the ledger code can accumulate rows and compute totals with `totals`, but nothing answers the simpler question of whether there is anything worth keeping. I don't want to build that on `totals`. It parses and adds signed values, so a +1 h row and a −1 h row would sum to zero while still being real data. Text that fails to parse would also be hidden. A plain text check is more honest. An empty list holds nothing. A single row holds nothing when its hours, minutes and landings are each empty or made only of '0' characters, whatever its sign and category. Any other row count, or any other text (including spaces or "0.0"), counts as something held.

The header needs a matching declaration. The platform layer needs a yes/no question box with French labels that defaults to Non and escapes to Non. I also still need to look at where the replacing actions call into these.

Tests should pin down the following. An empty list returns true. One row with empty fields returns true. One row with "000" returns true, and sign and category don't change that. One row with "1" or " " returns false. Two all-zero rows return false.